Today a Plenwick file passes the open-time check as long as its objects carry the program's names, even when a view, table or index under one of those names holds other text, such as a view that never ends or a narrowed index. Such files should be refused, older files upgraded to the program's own text, and files from a newer Plenwick refused with a clear message.

Connection::open already turns away a file whose foreign objects are non-empty, before any table is read, and then checks the password and adds missing indexes. The check knows names only, so an altered rptDetail or a MaterialsTBL with an extra column passes. The schema side is learning to compare each object's text and to read the structure number from user_version. That leaves two things for open to handle. foreignObjects returns empty for a structure above the current one, so open has to refuse such a file itself, and only when isProgramFile holds. Otherwise a stranger's file with a high user_version would get this message instead of the usual not-a-Plenwick-file one. The refusal belongs right after the stranger check and before the password, because a structure this build does not know cannot be checked or safely written.

For first-structure files, the views and indexes are rebuilt from the program's text. I call Schema::upgrade only after the password succeeds, ahead of addMissingIndexes, so a wrong password never causes a write. A read-only or locked file simply stays as it is. Tests should cover the altered-object messages, a version-0 file that still carries a trigger or an altered table, the message for version 2, and a version-0 file that opens restamped with its PXSum view text restored.